Resuming a batch reads every saved page record twice: once to find and set aside damaged ones, and again to load the batch. Large batches pay for this, and a record could change between the two reads. Each record should be read once per resume.

Today `keepDamagedRecords` parses each record through `unreadableReason` only to learn whether it fails, and throws the parsed record away. Afterwards `loadSavedBatch` calls `loadBatch`, which reads the whole transcriptions folder again through `loadTranscriptions`. The simplest fix is to keep what the first pass already parsed. The function will return the readable records together with the kept list, in a struct the header declares, so the header needs `records.hpp`. Resume then reads only the manifest and passes those records to a new `withPages` overload. The existing folder-based `withPages` will delegate to it, so provider fallback and ordering stay in one place.

The records must match what `loadTranscriptions` gives. That probably means filling an empty `fileId` from the file stem. A file that vanishes between listing and reading gives no record and no reason, so it is skipped, not kept. A failed rename still throws and leaves the file where it was. A test should resume a batch with good and damaged records. It should check that damaged ones are renamed and reported, that readable ones appear in the plan with `fileId` and provider filled, and that the order matches what `loadBatch` gives.